On the rights page, ticking or unticking one of the five right boxes (read, insert, delete, update, execute) should grant or revoke that right on the current row's object for the chosen login straight away. If the change is refused, the box should show the real state again instead of staying wrong.

TFormMain has a click handler for each of the five boxes, from CbReadClick to CbExecuteClick. Each one needs to act on the database now. The work is the same for all five: build a GRANT or REVOKE statement for one right, run it, and undo the tick if it fails. Writing it out five times would be wasteful, so I declare one ChangeRight(Box, Right) and have every handler call it. The statement text comes from rightStatementLines. Names are checked with isPlainIdentifier first, so a bad object or login name is rejected before any SQL runs. A refusal must put the box back. Setting the box from code fires the click handler again, so I need setRightBoxTick to set the tick while the loading flag is up. showNoRightsRow probably handles an object that has no USER_PRIV row yet.

Edge cases to check: a procedure object, which needs "PROCEDURE" in the statement; object names with trailing blanks; an invalid name, which gets the "Недопустимое имя" message; and a statement that fails while a transaction is still active. The tests should open the page for a login and move to a row. After ticking or unticking a box, they should check RDB$USER_PRIVILEGES to see the right was granted or revoked. For a refused change, they should check that the box ends up matching what the database actually holds.